The terminal simulator has no way to send read replies whose text fields hold control characters and line breaks. We want a fault mode where the MAC, Login and Password in every read reply carry ESC sequences, BEL and CR/LF, filling their fields. Then the client's handling of hostile terminal text can be exercised end to end.

Today handleShort answers a read request with a copy of m_state.image, with the start byte and 'F' set in the first two bytes. The texts in it are whatever the state holds, so nothing tests how a client prints escape sequences or line breaks coming from a terminal. I'll add a hostileTexts flag to ModelFaults. When it is set, the read reply is patched just before it is returned. The stored image stays untouched, so a later write or read of state isn't affected, and only the reply is hostile.

The patching goes in a static putHostileTexts so tests can build the expected image themselves. It looks up each field through image::fieldOf and writes the text left-justified to the field's width, padded with NUL and truncated when too long. That keeps the 260-byte length intact. A test should pin the three texts and check that every other byte stays the same as the initial image. A process test should also see the hostile image after the status exchange.